When a picture has more colours than the palette can hold, quantisation averages everything through median cut, so the most common colour, usually the background or colour key, rarely survives exactly. Worse, motif pixels close to it, such as anti-aliased edges of fancy text on a letter sheet, can be coded to the same index as the background and vanish into it. I want the dominant colour kept exactly in the palette, and only its own pixels should ever use that entry. Pictures whose colours already fit should come out as they do now.

Today choosePalette returns the exact colours when the histogram fits in the slots. Otherwise it runs median cut over every colour and uses each box's average as a palette entry. The background's huge count pulls its box average toward it, but the entry is still an average of neighbouring colours, so it is not exact. In quantise, indexOf then picks the nearest palette entry for every colour, with only the transparent index excluded. So motif pixels near the background can share its index, and the background cannot be treated as a key.

My plan is to find the most frequent colour with max_element in the non-fitting branch, report it through a new out parameter, and erase it from the list before the cut. The cut then works on the other colours with one fewer box, size - 1, so the total still fits. I could instead append the exact colour after a full cut, but that overflows the slot count. Leaving the dominant colour inside the cut would also let its weight skew the boxes meant for the motif. After sorting and deduplicating, I drop any average that happens to equal the reserved colour and put the reserved colour at the front. That way it appears once and its position is known.

In quantise the palette may gain a transparent entry and is then rotated by shift. The reserved entry starts at index 0, so after the rotation it sits at (size - shift) % size. indexOf has to send the reserved colour straight to that index and skip that index, like the transparent one, when it searches for the nearest colour for everything else. That is what stops motif pixels from landing on the background.

As a sentinel, reserved starts at 0 and hasReserved means it is non-zero. An opaque colour carries alpha, so it is probably never 0, but I should check that the histogram holds only opaque colours. When the exact colours fit, reserved stays 0, the reserved index is -1, and the lookup behaves as before. The palette can no longer be empty in the median-cut branch, and the white fallback still covers a fully transparent picture. I also need to confirm that the dedup and removal cannot leave fewer entries than the rotation expects.

A test should take a picture with more colours than fit and a clear majority colour. It should check that this colour is in the palette exactly, that only pixels of exactly that colour map to its index, and that a near-background motif pixel maps elsewhere. It should cover the case with transparency, where the rotation moves both special indices, and check that the reserved and transparent indices differ. It should also confirm that a picture whose colours fit is unchanged.